The engine's transport-sync and sequence state has more than one writer. The LFO sync switches and divisions, host sync and swing can be changed from the MIDI side as well as by the host parameters. The part can then disagree with what the host shows, and tests have no clean way to read the applied values back. After a reset, the arpeggiator direction and the sequence pattern are not reliably pushed into the part if it already seems to hold them. Host parameters should be the single source of that state. A reset should always resend direction and pattern, and the applied values should be readable.

Right now the engine takes MIDI intake privately. handleController, writeParameterNumber and stepParameterNumber can change the parameter-number state. applyLfoSync takes a hostBpm argument, and relocateStepClock sits beside syncTransport. lfoSyncEnabled, lfoSyncDivision, hostSyncEnabled and swingAmount are plain members with no stated owner, so probably more than one path writes them. The effect is state that drifts from the host parameters and is hard to reason about per block.

I want applyParameters to be the one writer. It runs at the start of every block and sets the sync switches, divisions and swing, and every other path only reads them. I'll note that on the member block. I'll split the work that writes into the part into applyVoiceParameters and applySequenceState. The MIDI controller and parameter-number helpers leave this class. applyLfoSync drops its hostBpm parameter, and relocateStepClock goes away. Whatever applyLfoSync needs from the transport it will probably take from stored state, and I need to check its body and syncTransport for that. The controller-handling paths also need to be found, removed or rerouted, so nothing calls the deleted helpers.

Pushing direction and pattern on every block would resend the whole sequence each time, which is wasteful. Comparing only against what the part holds misses the first block after a reset, when the part may already hold matching values. So I'll add arpDirectionPending, starting true, and lastSequenceVersion, starting at -1. The first application pushes the arpeggiator direction and the full pattern. After that, the pattern is pushed again only when its version changes. reset() sets both back, to true and -1, so the next block pushes again.

For inspection I'll add const getters: getMidiChannel, isLfoSyncEnabled, getLfoSyncDivision, isHostSyncEnabled, getSwingAmount and getCutoffHz. The LFO getters mask the index with lfo & 1, so an out-of-range index can't read past the two-element arrays. Tests should check that after one block these getters match the host parameters, and that nothing else changes them. They should also check that after reset() the next block pushes direction and pattern even when unchanged, and that a later block with the same sequence version pushes nothing.